The DWARF frame reader's CIE and FDE info structs expose their instruction ranges only as raw fields, while the compact-unwind entry has named accessor functions. Callers and tests should be able to read the initial-instruction and instruction offsets and lengths the same way.

Today lvcrash_async_dwarf_cie_info has initial_instructions_offset and initial_instructions_length, and lvcrash_async_dwarf_fde_info has instructions_offset and instructions_length. The header declares find_fde and the two free functions, but nothing else reads these fields. Code has to reach into the struct directly. The compact-unwind side is being reshaped at the same time: lvcrash_async_cfe_entry_type_of becomes lvcrash_async_cfe_entry_type and the enum gains a _t suffix. The intent seems to be one naming scheme, object_field(const object*), across both unwinders.

I'll add four small inline accessors in the header, placed next to the existing cie and fde free functions. Each returns std::uint64_t and simply returns the field. Defining them inline in the header means no new definitions elsewhere. They only read a pointer the caller already owns, so edge cases are limited to a null pointer, which I'll leave to the caller, matching the cfe accessors. The field types should still be checked so the uint64 return doesn't narrow or sign-convert anything. A test should parse a known CIE and FDE and check that each accessor matches the expected offset and length.